Loading a game directory into the XLI catalogue can hang or run out of memory. If one of the `.xli` names is a FIFO, a link to an endless device, or simply a huge file, the whole-file read either blocks forever or tries to swallow everything. If memory runs out while the text is decoded or parsed, the load aborts. Such a file should be reported like any other unreadable XLI file, with a reason the user can understand. The catalogue should stay consistent, and the remaining files should still load.

Today both `CountVekTypes` and the catalogue loop in `IniXLIModelsFromNames` call `ReadWholeFile` with only the name. Whatever the name points to is read to the end. A FIFO without a writer never finishes opening, and a symlink to `/dev/zero` never ends. A very large file is buffered whole and then decoded into a second string. If allocation fails anywhere in that chain, `std::bad_alloc` escapes the loop. The catalogue is left half-built, with `total` and `NumObjectsOut` already raised for a record whose models were never filled.

The read itself is the right place for the first guard. I am giving `ReadWholeFile` an optional byte cap and having it refuse anything that is not a regular file. It returns the new failures `NotRegularFile` and `TooLarge`, each with a reason string, so it never opens or buffers such a file. Both callers here pass a single XLI cap constant. That means the counting pass and the catalogue read cannot disagree about which file is too big.

A cap still does not guarantee that decoding and parsing fit in memory, so the catalogue loop also catches `std::bad_alloc`. I considered catching higher up, but then one oversized file would cost the whole directory. Catching around the decode, count and parse of one file lets me undo just that file. I remember `total` beforehand and restore it. I reset `NumModels` to zero and assign a fresh empty vector to `Models`, so the memory is actually released rather than only cleared. I also set `read` to zero. Then I replace `file` with a `ReadResult` carrying `ReadFailure::OutOfMemory` and the reason "not enough memory to read the file". To allow that, `file` can no longer be const.

The old `else` branch becomes a separate `if (file.failure != ReadFailure::None)` after the try block. A read failure and an out-of-memory failure then go through the same reporting: the two counting-pass boxes, `NumObjectsOut = total`, and the reader's box. That keeps the existing rule that every box of the three passes still shows. `ReportXliReadFailure` now takes the whole `ReadResult` instead of just the enum, so the new failure kinds can show their reason. Its other callers probably need the same update and still need a look. `IniXLIModelsFromText` may have set some `HeaderSet` flags before running out of memory. Whether those should be reset as well still needs checking.

While touching this, I am moving the local `UpperForTypeWords` into the system layer as `UpperToAsciiLetters`. It sits next to the resolver's Latin-1 fold and the other case rules, so each rule lives in one place with its own test. Its behaviour stays the same: ASCII a–z, U+0131 to I, and U+017F to S, with everything else passed through. I am also rewrapping the long lines and comments to the narrower width.

The tests should pin down several things. A FIFO and a symlink to `/dev/zero` each yield `NotRegularFile` with the reason "not a regular file" and no bytes. A ten-byte file reads fully under a cap of 10, but under a cap of 9 it gives `TooLarge` with "the file is larger than 9 bytes" and empty bytes. `UpperToAsciiLetters` maps dotless i and long s but leaves ö alone. For the catalogue, a failing file should leave a record with zero models, an unchanged running total, and the usual boxes shown.